When a window closes while the interface thread waits on a scanner call, the wait should end right away. Today it does not reliably end, especially in the short time before the "waiting for scanner" indicator appears, or when the wait has no owning window. The window then stays stuck on a device that may hold on for a long time.

A call that has been given up on may still be inside SANE. Quitting the program should wait for it within the usual bounds, and whatever that call opened should be released before the exit stops waiting.

Today `CWorkerCall::RunUntilGivenUp` runs the work on a `CBackgroundTask` and creates a `QProgressDialog` named `kBusyName` under `owner`. It spins a `CallLoop` until the worker posts `WM_WORKER_CALL_DONE` or the dialog's `canceled` signal quits the loop. `GiveUp(window)` finds those dialogs among the window's children and calls `cancel()` on each. That only reaches a dialog parented inside the closing window, so a wait with a null owner is never found. It also depends on `cancel()` ending the loop. As I understand `QProgressDialog`, `cancel()` probably resets the dialog and hides it without emitting `canceled`, so the loop would keep running. In practice a close during a device call can leave the caller blocked until the device answers.

I want `GiveUp` to act on the wait itself rather than on its indicator. Each wait gets listed for the duration of `loop.exec()` with a `QPointer` to its owner and a pointer to its loop. The `CallLoop` gets a `GiveUp` that simply calls `quit()`. `GiveUp(window)` then ends every listed wait whose owner's top-level window is the one closing. It also ends waits whose owner is null or already destroyed, because nothing else would ever end those. The list lives in a function-local static vector of entries. An RAII guard adds each entry and removes it by loop pointer, so nested waits on the same thread each keep their own entry. Ending a wait during iteration is fine: `quit()` only flags the loop, and the guard's destructor runs after `exec` returns, which is after `GiveUp` has finished walking the vector. I keep the busy dialog and its Cancel button as they are. They are still the user's way out.

The second problem is program exit. A worker that has been given up on may still be inside SANE when the application quits, and unloading SANE under it is what must not happen. The worker lambda therefore captures `CSaneLibrary::Instance().HoldExit(CSaneLibrary::ExitWait::Device)`, which makes the exit wait for it within its bounds. The order inside the lambda matters. The worker first clears its copy of `work`, which drops whatever that function held, such as an opened device, and only then resets the exit hold. The caller also clears its own copy of `work` once the task has started. That way the worker's copy is the last reference, and the captured objects die on the worker before the exit stops waiting. If the task fails to start, the work still runs inline and its result is returned as before.

The source selection dialog also changes: it holds the exit with `ExitWait::Sane`, retries listing while SANE reports busy, and shows `IDS_SCANNER_BUSY` while it waits.

For tests, the scan test in the frame suite covers the case where a device reads past the bound. It checks that the list says busy and that the scan later saves its page. I also want tests that close the window during `sane_open` and other device calls, including before the busy indicator could have appeared, and that assert the wait ends promptly. Quitting while SANE is busy should show in the call log that the given-up call finished before SANE was unloaded.